Turning coded descriptions back into plain text costs more than it should when many rows are read at once, as in reports and form pages over a whole batch. Each decode makes several short-lived heap buffers, and the everyday decode call goes through the general action dispatcher just to pick the "D" action. The results must not change: same plain text, an empty result and a counted failure for a bad description, and the source returned untouched when coding is off. Decoding a short description should make no heap allocation beyond the returned string.

Today `Crypt::tryDecode` copies the QString into a new QByteArray, mapping non-ASCII characters to 'x', hands it to `decodeDescription`, which clears and fills a second QByteArray, and only then converts that with `fromCp1252`. So every call makes two heap buffers, and the byte loop grows its output with `append` and steps the key index with a modulo. `Crypt::decode` adds one more cost: it forwards to `operator()(QStringLiteral("D"), source)`, which has to read and compare the action string first. None of this matters for one description, but it adds up over a batch, and the batch pricing work nearby suggests that per-row cost is now being looked at.

I plan to move the pair-walking loop into a file-local function that writes into a caller-supplied buffer and returns the count, or -1 when the text is not a coded description. `decodeDescription` keeps its signature: it sizes `out` to `size / 2 + 1`, decodes into it, then shrinks to the count, or to zero on failure. Callers therefore still get an empty array and `false` on failure, and an empty input still succeeds with nothing. `tryDecode` uses QVarLengthArray buffers of 512 input chars and 256 output bytes on the stack, reads characters through `constData()`, and calls the file-local function directly. A longer description just spills to the heap and stays correct. I also replace the modulo on the key index with a wrap on equality. I considered keeping `decodeDescription` as the only entry point and passing it a reused QByteArray, but that still forces a heap buffer for every call from `tryDecode`.

The buffer bound needs care. The loop starts at position 2 and writes one byte per full pair after the first, so it never writes more than `size / 2` bytes. `size / 2 + 1` leaves room even for odd lengths, where the last character is never read. A two-character value fails inside the loop body, as it does now. Non-ASCII input still becomes 'x' and fails as a non-hex digit.

`Crypt::decode` gets its own body that does what the "D" branch does: return `source` when `coded_` is false, an empty string for empty input, and on a failed decode increment `failures_` and return empty. I still need to check this against `operator()` so the two stay in step, including empty input when coding is on. `failures_` has to be mutable for a const method, which it probably already is. `fromCp1252` needs an overload that takes a pointer and a length, which probably has to be added next to the existing one.

Tests should check that `decode` and `operator()` with "D" give the same results, both with coding on and off. They should also cover an encode/decode round trip, empty input, a length-2 value, odd lengths, non-ASCII input, and that a failure bumps the failure count. One case should use a description long enough to overflow the stack buffers, and another should confirm `decodeDescription` leaves `out` empty after a failure.